An open table on an Access (.mdb) file never notices when another program rewrites the file. Checking for changes keeps saying nothing changed, and stale records stay on screen. Tables on Access files should pick up outside writes the way SQLite tables already do.

Right now an engine table reports other programs' changes only through changeCounter. The base version returns nullopt, and SQLite overrides it. The Jet reader loads a table whole when it opens and cannot say whether the file moved under it. So CheckForChanges on an Access table always reports nothing. The file's modification time is the only signal I can rely on for such a reader. I'll give each table a virtual tracksChanges, false by default and true for SQLite. A DataEngine method openFollowedTable wraps any table that cannot track changes in a WatchedFileTable, which watches the file's mtime and reopens the table when it moves. I put this in one place on DataEngine instead of teaching JetEngine about mtimes, so any future whole-file reader gets the same handling.

The wrapper needs the path as native bytes. The engine keeps a filePath, and openDatabaseFile sets it from the probed nativePath for Jet. If the path is empty, the table is returned unwrapped. The callers that want following tables probably still need a look to switch them to openFollowedTable. The test copies an .mdb fixture, opens a table, and rewrites the file in place with an mtime one second ahead. It then checks that CheckForChanges is true once, false on the next call, and that the records read the same afterwards.